The counter's member snapshot (card number, name, level, discount mode, plate, model) is declared three times over: for item entry, count use and settlement. Each copy has the same six fields. They should be one shared type, so the snapshot is defined once and cannot drift between windows.

Today the item-line header declares ItemMember with fykh, fyxm, fydj, yhfs, cphm and ppxh plus the level's LevelFactors. The count-use header repeats the same six strings as CountUseMember, and the settlement header repeats them again as SettlementMember. The operation tests even convert an ItemMember into a CountUseMember field by field. I want one CounterMember in a header of its own under members, used directly for count use and settlement. ItemMember then inherits from it and keeps only factors. I prefer inheritance over a nested member field because existing code that reads m.fykh and friends on an ItemMember keeps compiling as it is.

Because the base comes first, aggregate initialisation of ItemMember probably needs checking. The test helper itemMember builds it with a brace list ending in factors.value(), and that may need an inner brace for the base. addCountUse, confirmCountUse, pendingCountUseReceipt and SettlementRequest switch to CounterMember, and so do the count-use tests. Those tests should still pass without any change in behaviour.